Eased parameters never quite reach their targets. At Depth Layers 1.0 the eased value stalls just short, at 0.9999994, so 8 layers show instead of 9, and other parameters at a band edge stay one band short. Eased values should settle exactly on their targets.

Today EaseToward computes (target - eased) * kEasing + eased in single precision. It returns that unless the result is not finite, in which case it keeps eased. Near the target the 5 % of the remaining gap is smaller than half a unit in the last place of eased, so the sum rounds back to eased and the value freezes for good. At 1.0 that freeze point is 0.9999994, which truncates to one layer fewer. I could round or clamp downstream, or snap when the gap falls under some epsilon, but a threshold would change steps that still move. The narrowest fix is: when the formula returns eased unchanged, land on target. Every moving step stays exactly the formula, and the overflow guard stays as it is and runs first. An eased value that already equals its target maps to itself, so nothing else changes.

Tests should check that starting at 0.5, every step moves toward 1.0 and arrives exactly on 1.0, and that it takes more than 250 steps, so there is no jump. They should also check the stall point 0.9999994 directly. Render-level checks should cover depthLayers, branches and pulseSpeed settling exactly, and nine layers at the top of the range.